The presence listener that relays keyboard events to the main window leans on a pile of pass-through methods on the main window: one each for profile loading, bank display, lighting refresh and text lookup. It also does the window's own device bookkeeping, working out the device count and the tray icon state itself. The main window is too broad and the listener knows too much about its internals. The listener should instead talk to the window's own parts (profiles, key assignments, lighting panel, texts), and leave device-state handling to the window. What the user sees should not change.

Today MainPresenceListener calls m_window.profileMessage, m_window.bankMessage, m_window.requestLightingRefresh and m_window.text. These are thin forwarders on CTesmarinDlg. Worse, showDeviceState posts a lambda that decodes special and icon itself. It calls setDeviceCount(1) or setDeviceCount(0) for kTrayPresent and kTrayAbsent when special is zero. Then it reaches into the tray icon through trayIcon() and maps special to DeviceState::Recording or DeviceState::Steady. That is window policy living in the listener, and it is why the listener includes widgets/trayicon.h.

I want the listener to address the window's parts directly. Profile loading goes through m_window.profiles().loadFromKeyboard(done) and the bank through m_window.keys().showBank(bank & 1, done), both still inside sendAndWait so the device thread keeps waiting on the done callback. The default-matrix prompt uses uiText(m_window.texts(), ...), still invoked queued on the window. For showDeviceState I do the opposite and keep it on the window: a single m_window.showDeviceState(special, icon) posted with postToThreadOf, holding the count and tray logic it owns. That way the window decides how to record presence, rather than exposing setDeviceCount and the tray pointer. This drops the trayicon include and pulls in headers for uitexts, keyassignments, lightingpanel and profilebar.

There is one sharper edge. requestLightingRefresh stops posting to the window thread and calls m_window.lightingPanel().requestRefresh() from the device thread. That is only right if requestRefresh does its own hop to the UI thread or only touches thread-safe state. I need to check that before relying on it. The Recording or Steady mapping and the null check on the tray icon also have to survive inside the window's showDeviceState.

Other code follows from this. Tests and benchmarks that read deviceCount, isJobRunning, waitForJobs, editor, text, activeProfileShown or setChanged move to the new accessors: jobs(), keys().editor(), activeProfile(), syncView(), a keyboardPresent test helper, and languageFileText. A test should pin down that a present report from the device thread still switches the tray to the keyboard icon. It should also pin down that Open then shows the window, since that now stands in for the old device count check.